The main-window tests reach into MainWindow's protected state by subclassing it and pulling fields such as the saved window geometry into public view. The placement test even overwrites that field directly instead of going through the settings file the window actually reads. Tests should drive the real MainWindow through its public surface so they check what users experience, not internals that can drift.

Right now the test file declares a local Window subclass of MainWindow whose only job is `using MainWindow::m_savedGeometry`. The overflow test reads that member after construction. The placement test assigns `window.m_savedGeometry = saved` after the window is built and shown, then calls restoreWindowPlacement. So that test never checks that the geometry actually comes from the "/window/left", "/window/top", "/window/width" and "/window/height" keys. MainWindow is gaining a public const `savedGeometry()` getter that returns the start-up value. With it, the subclass can go, and both tests can construct a plain MainWindow.

For the placement test I'll write the four keys into the INI file at m_settings before constructing the window, scoping the QSettings so it flushes first. Then I'll assert that `savedGeometry()` equals the fetched rect before calling restoreWindowPlacement. This pins down the load path as well as the restore. It does rely on the constructor reading these keys without transforming them, so the QCOMPARE will expose any clamping or adjustment.

The alternative of keeping the subclass and adding a setter would leave the test bypassing the real read path, so I'd rather not. The busy-preview test has the same kind of subclass and should move to public accessors too.